When `aligned` gets a misaligned array with more than 3 dimensions, it fails with "arrays of more than 3 dimensions are not supported" before the normal shape checks run. Users then see this error in place of the proper shape error. Such arrays should be handed back as they are, so the shape checks report the problem.

Right now `aligned` returns the input as is when its data pointer is a multiple of `alignof(T)`. Otherwise it reads `ndim()` and calls `check(rank <= 3, ...)` before copying into a buffer whose `shape` and `index` arrays hold three entries. So the dimension failure depends on alignment. An aligned 4-D array passes through and gets rejected later by the shape checks. A misaligned one stops here with a different message. That is inconsistent, and users get a confusing error.

The fix is to compute `rank` first and return the array unchanged when it is above 3, next to the alignment test. I keep the fixed-size buffers and do not support more dimensions, because such arrays are probably never read: the later shape checks should refuse them. I still need to confirm that every caller runs those checks before it reads the data. Arrays of rank 3 or less behave as before. A test should give a misaligned 4-D array and expect the ordinary shape error rather than the dimension message.